The collector can start two workers on the same line when the configuration writes that line two different ways. Examples are a symlink and the device it points to, a path with a "." component, a COM name and its /dev/ttyS path, or a network address that differs only in letter case or IPv6 spelling. Two workers on one line clash. Every way of writing a line should reduce to one text. Lines that really differ, such as another port or another protocol, must stay apart.

Today `parsePortName` tells valid names from invalid ones, but nothing turns two spellings of one line into the same text. Whatever compares lines when the collector hands them to workers therefore sees different strings and treats them as different lines. I want a single canonical form for every port name. A local device path goes through the filesystem's canonical resolution, so a by-id style symlink and a path with "." both land on the real device path. A COM name maps to its serial device, so COM2 becomes /dev/ttyS1. For network forms I lowercase the scheme and host, and write an IPv6 literal in its compressed form, so [0:0::1] becomes [::1]. The port and the scheme are kept, so tcp and modbus-tcp on the same address, or the same host on 502 and 503, remain distinct. A name that fits no form comes back unchanged. That way it still reaches the existing refusal path and is not silently rewritten.

In the test I create a fake device file in a temporary directory and a symlink to it. The expected value is `std::filesystem::canonical` of the device, not a hard-coded path, because the temp directory may itself sit behind a symlink. The test should pin down each equivalence and the two inequalities. One open point is a device path that does not exist yet, since strict canonical resolution fails there; I need to decide on a fallback. The collector's line-assignment code still needs a look to make sure it compares these canonical names.